Some table-driven test cases declare local row structs whose pointer and float fields have no default initializers. Static analysis or strict compiler warnings flag these uninitialized members. The tests should build cleanly under those checks while keeping the same test data and assertions.

In the normal-map tests, each test table uses a local Row struct. In each, the `what` string pointer and the `strength` float are plain scalar members with no default initializer. Every row in the tables supplies them through aggregate initialization, so the tests behave correctly today. A linter or a warning about uninitialized members still flags the declarations themselves. The Rgb, Vec3 and UvFrame members are class types and are probably not what is being flagged.

I am giving `what` a nullptr default and `strength` a 0.0f default. Default member initializers keep the struct an aggregate under C++14 and later, so the brace-initialized rows stay as they are. I am not reworking the tables into constructors. The texture tests elsewhere get the same treatment for their char-pointer fields. No new test is needed. The existing expectations must still pass unchanged, which confirms the row data is untouched.